The fit data parser recognises the "x<TAB>y" header only when it sits on the very first physical line. If copied text starts with a comment or a blank line, the header line is taken as data and parsing fails. Any leading blank or '#' lines should still allow the header.

In ParseFitData the loop reads isFirst from firstLine and clears firstLine before it looks at the line. Only after that does it skip lines whose fields are empty or whose first field starts with '#'. So a leading comment or blank line uses up the "first line" flag. When "x\ty" comes next, it is not treated as a header and falls through to number parsing, which probably reports it as a bad line. The fix is to take and clear the flag after the two skip checks, so "first" means the first line that is neither blank nor a comment. That matches the existing skip rules, and I don't need a separate counter. lineNo still counts every physical line, so error messages keep naming the real line.

A header that shows up after a data line must still be rejected, and the existing "HeaderOnlyOnTheFirstLine" case already pins that down. I'll add a test with a comment, a blank CR LF line, then the header and one point. It should yield {1},{2} with no error. The doc comment on the parser declaration also needs to say what "first line" now means.